The fuzz target for the MU/VAS answer covers the frame checks, the link's decipherment, the worker's answer checks under triple and single DES, and the two PIN-sale answer parsers. The gift-card work now in the worker is not covered. Answers checked under the gift key set are never tried, and the gift-card answer parsers, both first generation and external, never see fuzzed text. Those parsers read host-supplied fields into the shared operation record, so they need the same fuzzing as the sale parsers, across the codes that change how they parse.

Today `workerChecks` runs `controllaRisposta` on the received bytes with a given key set. The target calls it twice, once with triple DES and once with the single DES key set. Only when the check returns 1 does it hand the rebuilt answer to `ElabDatiRisp` and `ElabDatiRispTSP`. `parsers` does the same two calls on the raw bytes, placed in a buffer of `kHostAnswerSize`. Each parser clears `DatiOper` before it runs. The first parser gets the answer buffer itself and the second gets a copy made beforehand. So the text each one sees has not been touched by the other.

The gap is the gift path. The worker now has a gift key set, reachable through `keySetGift()`, and two gift answer parsers. `ElabDatiRispGiftCard` copies fields 3, 6 (for code "32") and 7 into the record. `ElabDatiRispEXTGC` handles the external cards. Both take the operation code as a `char*` ahead of the answer, and their behaviour branches on it. None of this is reached by the fuzzer.

I will not add more pairs of calls at each of the two sites. Instead I'll gather every parser into one routine that both `workerChecks` and `parsers` call. Two copy-pasted lists would drift apart the next time a parser is added. The parsers probably cut the text in place while splitting fields. So the routine gives each call a fresh copy of the answer and a cleared `DatiOper`, and a small helper does both and returns the copy's data. The old code already did this half-way. Its first parser worked on the answer itself, which was fine only because nothing ran after the copy. With twelve calls in a row, every call needs its own copy. The copy keeps the full buffer size, so the NUL padding the callers put at the end comes along.

For the gift parsers I loop over a fixed set of codes. "32" is the one that also fills `riga2`, and "31" is another first-generation code. "64" and "65" are the external ones. "640" is a longer code that probably shows whether a comparison looks only at a prefix. The parsers take a writable `char*`, so I can't pass the literals. Each code is written with `snprintf` into a zeroed four-byte array, which holds "640" plus its terminator.

At the top level, one more `workerChecks` call uses `h.worker->keySetGift()`. With it, frames enciphered under the gift keys can pass the check and reach all the parsers, gift ones included. The cost is throughput. Each accepted answer now goes through twelve parser calls instead of two, plus one more check per input. `ElabDatiRispGiftCard` takes `DatiOper_mutex`, which is harmless here because the target calls it from one thread. I also refresh the header comment and the comments on `workerChecks` and `parsers`, since they no longer run only the sale parsers.

The target itself is the check. It should build and run over the existing corpus without reports, and it should reach the gift parsers for every listed code, both through the raw-bytes path and through answers accepted under the gift key set. To get past the check, the corpus probably wants a few seed frames that are enciphered under the gift keys and carry gift answers. Without them, `controllaRisposta` with the gift set will rarely return 1 from mutation alone.